The GUI factory header still marks its destructor and its CreateControl, CreateLayouter, CreateBehaviour, CreateCommand, CreateText and CreateAnimation methods as plain virtual. The compiler therefore cannot check that they really override CGUIFactory. They should be explicitly marked as overrides, so that any signature drift in the base class fails to compile instead of silently adding new virtuals.

CGUIStandardFactory derives from CGUIFactory and redeclares six protected creation hooks and its destructor, each with a leading `virtual`. This compiles as an override only as long as every parameter type and the const-ness match the base exactly. If someone later changes, for example, `const TextTypeID_t&` in the base and forgets this class, the factory quietly stops being called and nobody is told. The same cleanup is going through the other GUI headers, such as the composite object and the expanding composite, so this header should follow that form.

I'll drop `virtual` and add `override` to the destructor and all six Create methods. I won't keep both keywords, because the other headers use `override` alone. Return types and parameters stay unchanged, so behaviour is unchanged. The compile itself is the test. If any of these declarations doesn't actually match a virtual in CGUIFactory, the build now fails, and that mismatch would need a look in the base class. Other subclasses of CGUIFactory probably deserve the same treatment.